An edit control can already be freed from inside its own event handlers (OnChange, OnEnter, OnKeyDown, OnKeyPress and so on). It crashes, though, if the handler frees the control and then delivers the deferred deletes itself, as QTest::qWait does. The Qt editing widget under the control is then destroyed while Qt is still inside that widget's event. This should work for both the single-line and the multi-line edit. The widget has to survive until every event it is running has finished, and then go on its own, so that handlers can free the control however they like.

Today the control keeps the count itself. TWidgetCall bumps FInWidgetCall on the control for the length of a call that comes from the editing widget: its filtered events and its change signal. When the control is destroyed and that count is above zero, the destructor hides the widget, takes away its parent and calls deleteLater. Otherwise it deletes the widget at once. This covers the normal case, where the deferred delete arrives once control returns to the event loop.

That breaks when the handler frees the control and then immediately calls QCoreApplication::sendPostedEvents with DeferredDelete, which is what QTest::qWait effectively does. The widget's DeferredDelete is delivered right there, while the stack still runs through QLineEdit's or QPlainTextEdit's own event handling below our filter or signal. The widget is freed under Qt's feet. The count on the control cannot help, because it only knows about the control's calls, and it dies with the control.

So the count has to live in the widget and cover the widget's own events, not just ours. I'll make a small keeper object, TEditorKeep, a member of a templated subclass TKeptEditor that wraps QLineEdit or QPlainTextEdit. The subclass enters and leaves the keeper around every event() call. TWidgetCall takes the keeper from the window through a new virtual Keep() on TEditWindow instead of touching the control. On destruction the control calls Release(). If nobody is inside, Release deletes the widget, and the keeper with it, so it must return right away. Otherwise it marks the keeper released and hides and unparents the widget. When the last Leave brings the count to zero on a released keeper, it calls deleteLater. That deferred delete only ever arrives once nothing is left inside the widget. Keeping the count with the widget also lets TWidgetCall's destructor always call Leave safely, since the widget outlives any call into the control.

There are a few edge cases. DeferredDelete itself must bypass the counting in event(), because it frees the keeper. Leave after that would touch freed memory. For the memo, mouse and paint events reach QPlainTextEdit through viewportEvent rather than event(), so TMemoEditor needs to count there too. The line edit's events all pass through event(). The destructor no longer needs its local widget pointer or the branch on FInWidgetCall, and the member goes from the header.

Tests should add "deleting at once" variants to the free-from-handler cases. These are change, focus in, key down and key press, and each one deletes the sender and then sends the posted DeferredDelete events. Each must finish without touching freed memory, for both the line and the memo edit.